When a command station half-closes its TCP link, the stop or last command we send in response to the close is silently lost. The station still reads on that side, so the command would arrive. Writes after the peer's end of stream must still reach it, because a lost stop leaves trains running.

Today each connection class writes to TCP by itself. Cs2Verbindung::schreibe, EcosVerbindung::sende and DccexVerbindung::schreibe all call write() and then flush(). The trouble is that Qt closes the socket's descriptor as soon as it reads end of stream, and only afterwards reports the close. Anything we write while handling that report goes nowhere, even though a station that has only shut its sending side would still read it. My plan is to keep a second descriptor on the connection once it is connected (behalteTcpAusgang, called where Cs2Verbindung marks itself open). schreibeTcp writes through that descriptor once Qt's own is closed, and only while the socket is still in the connected state and has not been closed by us.

Putting this into one helper replaces the three copies of write-plus-flush, which would otherwise each need the fallback. The ECoS and DCC-EX paths also need the descriptor kept when their connection comes up; I still have to check where that happens. A peer that is fully gone should just return false, not raise an error. Tests should cover three cases: a half-close where the stop still arrives, a full close giving false, and normal writes going out at once.